When a grid is bound to a data set that runs a query with a large result, the grid stays empty until every row has come back from the server. On big queries the user sees nothing for a long time and cannot tell whether anything is happening. The data set can now receive a large result in parts. The grid should show the columns and the first rows as soon as the first part lands, and add later rows as they arrive. Footer totals only need to appear once the whole result is in, and a failed load should leave the grid empty.

Right now DataGridModel listens for dataReset and for the single-row signals (rowInserted and the rest) from ClientDataSet. rowCount returns the data set's RecordCount directly. Cell text, numeric detection, footers and field resolution all go through m_dataSet->rowSet(), which hands out the whole RowSet with its columns and rows. Open() used to fill a local RowSet, hand it over in one go and then emit dataReset, so the model only ever saw an empty set or a complete one.

The data set now keeps its rows in a RowStore, which means rowSet() no longer exists. It offers columns(), columnIndex() (-1 when absent) and value(row, column) instead, so every place in the model that reached into rowSet() has to switch to those. It also emits a new rowsArriving() signal while Open() is still waiting for more parts. During that signal only RecordCount() and value() may be read, and no server call may be made. The model does not connect to rowsArriving yet, so the view never learns about the partial rows.

The awkward part is that RecordCount() has already grown by the time the signal fires. If rowCount kept returning RecordCount(), a beginInsertRows issued afterwards would describe rows the view had in effect already been told about, and Qt's bookkeeping would be off. I therefore want the model to keep its own count of rows announced so far, m_arrivedRows, with -1 meaning "not streaming, use RecordCount()". On the first part the columns themselves are new, so a full reset with resolveFields() is the right move, and the count is recorded inside the reset. On later parts I call beginInsertRows for the range from m_arrivedRows to the new count minus one, then update the count. I considered resetting the model on every part, but that would throw away scroll position and selection each time a part lands, which defeats the purpose. If a part brings no new rows, nothing is inserted. The model then re-emits its own rowsArriving so a view can react, for example by repainting or keeping a progress indicator current.

When Open() finishes, browseLoaded() emits dataReset. onDataReset sets m_arrivedRows back to -1 and does the normal full reset, which resolves fields again and probably recomputes footers, so footers only reflect the complete result. The error path in Open() clears the store and emits dataReset only if some part was already shown, and that same reset brings the grid back to empty. Close() clears the store too and probably emits dataReset when it was active. One subtlety is the m_sorting early return in onDataReset: it comes before the reset of m_arrivedRows. That seems fine, because a sort can't happen mid-stream, but it is worth a look.

The header needs the m_arrivedRows member, initialised to -1, and the model's rowsArriving signal. Other users of rowSet(), such as the xlsx export and the chart panel, move to value() and columns() in the same way. cellText already bounds-checks against RecordCount(), and that stays correct during streaming because the model's count never exceeds it.

A test should feed a data set several parts and check the signal sequence. The first part should cause a model reset with rowCount equal to the first part's rows and the right column headers. Each later part should cause rowsInserted with exactly the new range. The final dataReset should end in a reset with the full count and footers filled. A failing load after one shown part should end with zero rows.